The header for TwoColumnListBox doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the setters pack several statements onto one line. It should be brought into line with the formatting used elsewhere, with no change in behaviour.

Right now `public:` and `private:` start at column zero. `setHighlightNames` and `setHighlighting` each put an assignment and a `viewport()->update()` call inside braces on a single line. The other file that changes alongside this one gets the same treatment: `NameSet`'s copy constructor and destructor bodies are being broken out of their one-line form. So this is probably a style pass driven by the formatter's settings. I'll indent the access specifiers by two spaces and spread each multi-statement setter over separate lines. The single-expression getter `highlighting()` stays on one line. I'm not hand-tuning around the formatter's rules, because that would just drift again on the next run.

Nothing semantic moves. The enum, the colour constants, the comment about the `NameSet` lifetime and threading, `drawItem`, and the member order all stay as they are. Each setter still stores its value first and then requests a repaint. No new test is needed. The existing build and tests passing unchanged is the check that this is formatting only.